The German and English flag images are set up the same way in three forms: the main form, the information form and the selection form. Each one has its own copies of the images, cursor, tooltips, stretch flag and click wiring. This repetition should be gathered in one place so the three forms cannot drift apart. The flags must look and behave exactly as they do now.

Today TFormMain creates ImageDeutsch and ImageEnglisch as plain TBild children of PanelButtons. In FormCreate it sets their geometry, loads flagge_deutsch.png and flagge_englisch.png, turns on Stretch, gives them a pointing-hand cursor and sets the "Sprache: deutsch " and "Language: mostly english" tooltips. It also connects each flag's Klick to ImageDeutschClick or ImageEnglischClick. TFormInformation and TFormAuswahl4 repeat this almost line for line; only the parent and the rectangles differ. I am moving all of it into a TSprachFlaggen widget in platform/Regler.h. That widget owns both TBild flags, takes the two rectangles in Platzieren, and emits Gewaehlt(bool deutsch).

I am keeping ImageDeutsch and ImageEnglisch as members that point at Flaggen->Deutsch and Flaggen->Englisch. Code that probably still uses them directly, such as Waehlesprache highlighting the chosen flag, should keep working, but those uses need a look. The header gains the Regler.h include and the Flaggen member. A check should confirm that each form still places the flags at the same rectangles with the same tooltips and cursor, and that clicking each flag calls the matching handler.